The busy cursor during a compile run is switched on and off by hand in several places. If part of the run ends early, for example when the output grows past its limit and the run stops, the hourglass can probably be left on screen. Whatever way the run ends, the arrow should come back. A message box asking the user something mid-run should show the arrow, and the hourglass should return once it is answered.

Today every place that shows the hourglass calls `SetBusyCursor(true)` and relies on a matching `SetBusyCursor(false)` being reached later. `ReportCompileError` works the same way: it turns the cursor off, calls `ShowMessage`, then turns it back on. The output helpers throw when the script or listing would pass `max_output_bytes`, and `CompileTestSet` catches that and ends the run. So any hand-written pair with a throw or early return between its two calls probably leaves the cursor in the wrong state. Adding more try/catch blocks around each pair would be fragile. I'd rather tie the cursor to scope with two small non-copyable guards in the shared header. One guard puts up the hourglass over the group check and loop and over the post-pass. The other drops to the arrow around a message box and restores the hourglass in its destructor.

`ReportCompileError` switches to the arrow guard, and the `check_only` early return stays ahead of it, so a check never touches the cursor. The places that call `SetBusyCursor` directly still need a look, so they can use the hourglass guard too. While in the struct, I'm also recording `extension_dot`, the 1-based position of the file name's extension dot. A test should use a fake host to check that the calls come in balanced pairs, even when the output limit ends the run, and that a No answer still aborts the run.